When several inputs are reformatted at once, each run still starts its own read-ahead and write-behind threads next to the pass. When there are already as many jobs as processors, those extra threads only take turns with the other jobs and add block copies, which slows the batch down. Runs started by a batch that already fills every processor should do their reading and writing on the job's own thread and produce the same output.

Today RunJobs hands the caller's options unchanged to every ReformatInput call. ReformatRun::Run then always tries ahead.Start() and behind.Start() and uses the threaded source and sink whenever they start. That pays off for a single run, where spare processors absorb the kernel copies. With a job on every processor, though, each job spawns two more threads that compete with the other jobs, and the copies between their blocks cost work for no gain. I want ReformatOptions to carry a switch, defaulting to true so single runs keep today's behaviour. Run should only take the ReadAhead/WriteBehind path when that switch is set, and fall back to the plain source and sink otherwise.

In RunJobs I need to know the worker count before the threads start, so the min of options.jobs and count moves up next to a copy of the options made for the jobs. The switch stays on if sched_getaffinity fails (there is nothing to go on) or if workers is below CPU_COUNT of the affinity mask. Using the affinity mask and not a raw processor count respects a restricted cpuset. Every job gets the same jobOptions. I don't try to split the spare processors among jobs, because that would need more bookkeeping than the gain justifies. The test should pin that with the switch off, neither the source nor the sink is touched on another thread and the output matches the in-memory reformat.